The nearest-neighbour sort's inner scan is a hot path on long lists, and it is slower than it needs to be. Each candidate costs two square roots, and each improvement reads and rewrites the position's records twice. A separate per-vect array of turn flags also adds memory traffic. I want the scan faster, but its result must not change. Order, directions and the list pointer must still match the literal reference sort exactly, in both reversal modes. That includes the awkward cases where ends have different squared distances whose distances round to the same number.

Today `fillPosition` keeps the best distance as a plain `m`. For every candidate the screen offers, it calls `improves`. That function checks `takesPart`, works out a squared-distance cut-off from the bar, and then takes both `sqrt(ws)` and `sqrt(ts)` before comparing, unless both squares fall at or above the cut-off. An accepted candidate then goes through `reverse` and `swap` one after the other, so the slot and tag are read and written twice. A vect that turns by exchanging its ends is also recorded in `turned_`, a separate array indexed by id.

The square roots sit on the dependency chain from one comparison to the next, and most candidates are rejected anyway. I want the decision made on squares, with roots taken only when a candidate wins. I can't simply compare squares, because the literal scan compares distances. Two squares can differ in the last places while their roots round to the same double. Accepting on squares alone would then count an equal distance as an improvement and change the order. So I'll keep the best cost as a pair: the square and the root it was taken from. The check `exceeds(q)` rejects anything not below the square and accepts anything clearly below it, that is below `squared*(1-1e-12)`. Only inside that band does it compare `sqrt(q)` with `m`, so it agrees with the root comparison.

With reversal allowed, I test the nearer of `ws` and `ts`. I take both roots only when `ts < ws`, since only then can `t < w - kSame` hold, because sqrt is monotonic. Without reversal the bar is `m - margin_`, so I pre-filter `ws` against `reach*reach*(1+1e-12)` and then confirm `sqrt(ws) < reach`, which is the same comparison as before. The existing `bar > 0` break keeps `reach` positive only at the start of a block; later in the block, `sqrt(ws) < reach` still rejects every vect once `reach` is not positive. The `squared > 1e-280` guard keeps the relative band meaningful where squares underflow toward subnormals. Below that, the roots decide.

The turn flag moves into the tag's second bit, next to the by-swap bit, so ids shift by two and `idAt` follows. A new `take(i, p, turn)` handles the common by-swap case in one pass. It reads the candidate slot once, writes both slots and both tags, and flips the turned bit on the way. Any other vect falls back to `reverse` then `swap`. Since the flag now travels with the tag, the final pass walks positions and reverses `idAt(p)`, instead of walking an id-indexed array. I still need to confirm that `swap` moves `tags_` together with the slots. `EndScreen` also needs a matching `take` that does its own swap and turn in one step.

The `takesPart` check now runs only when `!probe.screened`. The old comment says such vects are offered only when the screen is not in use, so skipping the call otherwise probably saves a lookup without changing results. I should check that against `EndScreen`.

The test has to pin down the rounding case directly. I'll place ends near a circle of radius 1000 about the origin: some a hundred-thousandth apart along a tangent, others a hair off the circle radially. I'll assert that the drawing really contains a pair with smaller square but equal distance. Then I shuffle over many rounds, alternate reversal on and off, and point some lines inward. Each round must match `reference::selectionSort` by signature.